The tray end-to-end tests wait for top-level windows by title in three separate ways. The panel has its own lookup and wait pair, and that wait has a tangled return rule. The settings window has its own polling loop with a fixed retry count. The check that Escape closes the Hotkeys window is an inline loop. All three do the same thing: find a mapped window whose title starts with some text, and wait for it to appear or go away. I want a single way of doing this, so the tests read alike, wait in the same way, and are easier to extend.

Right now `panel` scans `s.topLevels()` for a mapped window whose name starts with "Lumora panel". `waitPanel` polls it every 20ms until the result matches `shown` or the limit runs out (5s by default). The settings test has `settingsWindow`, which does the same prefix scan for a pane title. It runs the scan up to 100 times with 50ms sleeps, so it only ever waits for a window to appear. The check that Escape closes Hotkeys is a third copy of the scan, written inline inside `eventually(..., 60, 50ms)`. That is three versions of one idea, with different timing rules and different ways of reporting the result.

The return logic in `waitPanel` is harder to read than it needs to be. When the state matches, it returns `p ? p : optional{}`, which is just `p`. On timeout it returns `nullopt` when waiting for shown, and `p` when waiting for hidden. But if we timed out waiting for shown, `p` is already empty, and if we timed out waiting for hidden, `p` holds the window. So every branch returns whatever the lookup found last. I can put the match test and the deadline test in one condition and return `w`, and the behaviour stays the same. That also gives the result a clear meaning: it is whatever is present at the end. Callers can use `ASSERT_TRUE` when they wait for a window to show and `EXPECT_FALSE` when they wait for it to go.

Plan: make the lookup take the title prefix as a parameter, calling it `named`. Make the wait take the title too, calling it `waitNamed`. Keep the "Lumora panel" prefix in one constant so the panel call sites still say what they mean. The settings helper goes away; calls for "Connection" and "Hotkeys" become waits with `shown` true. The inline Escape check becomes a wait with `shown` false and a 3s limit, which matches the existing panel-close checks. That seems the right size, because 60 tries at 50ms probably comes to about 3s, though I should check how `eventually` spaces its tries. I prefer this to routing everything through `eventually`. A predicate with a bool result can't hand back the window's geometry, and the callers need that geometry for the `at` lambda and the position checks.

Timing moves a little. `settingsWindow` gave roughly 5s of polling at 50ms steps. The shared wait defaults to 5s at 20ms steps, so the limit is about the same and the polling is somewhat finer. One difference is that `settingsWindow` always slept after a miss, even on its last attempt. The new loop checks the deadline before sleeping, so it ends a bit sooner on failure. That does not matter for a test.

Matching stays a prefix match through `rfind(title, 0) == 0` and still needs `mapped`. So a settings window titled after its pane with extra text after it still matches, and an unmapped leftover window does not count. Passing titles like "Connection" means a different window starting with the same word could match. The old helper had the same behaviour, so the risk is unchanged. The panel call sites that look again after the 200ms settle now call `named(s, kPanel)` in place of `panel(s)`.

This only touches test helpers, so there is no new behaviour to test. The existing tests must still pass with the same assertions: the panel opens under the icon and closes on an outside click or a right click, the settings window appears for Connection and then for Hotkeys, and Escape closes Hotkeys within the limit. The failure messages stay attached to the same conditions.